When the program cannot save window.dat or a column-widths file on exit or resize, it fails silently, while the other settings files can now tell the user why they were not kept. These two files should report that too, except when they are read-only on purpose. The Off/On and AM/FM/WFM/NFM texts of the toggle cells are typed in by hand and can drift from the channel-field table, so they should come from that table. The scanner menu caption has no keyboard accelerator, and it should get one on its "B".

`write_numbers` backs both `write_window_dat` and `write_column_widths`. It skips refused files and files its reader would reject. Otherwise it opens a `LineWriter`, writes one printed number per line and returns the result of `commit()`. The caller only gets a bool, and the cause of a failure is lost. The other savers, such as `save_defdata`, `save_bank_tags` and `write_com250ini`, are moving to `write_lines(path, lines, &error)` followed by `file_not_kept(ok, path, error)`. `file_not_kept` returns nothing for the read-only reason and otherwise defers to `settings_not_kept`, which falls back to "The file could not be written." when no error text is given. I want these two files to behave the same way.

So `write_numbers` gets an optional `QString* not_kept`. I clear it at the start, so an early return for a refused or foreign file leaves it empty. That case is deliberate and not a failure worth reporting. I collect the lines into a `QStringList`, call `write_lines` with an error out-parameter and store `file_not_kept` in `not_kept`. I drop `LineWriter` here instead of threading an error through it, because `write_lines` already carries the reason and the other savers use it. I compute `program_file(name)` once so the check, the write and the message all name the same path. `write_window_dat` and `write_column_widths` pass the pointer through. Their callers still need a look so that a non-empty message actually reaches the user.

`fill_toggle_values` hard-codes Off/On on codes 0, 3, 4, 6, 7, 9 and 10, and AM/FM/WFM/NFM on 11. I'd rather derive these from `kChannelFields`. Each flag field puts the texts of its codes 0 and 1 under both its column code and its memory field index, since the record flags share the "Record" column's code. The channel number, which no column has, borrows the trunk field's texts. The mode row takes codes 2, 0, 1, 3 so the buttons still read AM, FM, WFM, NFM. It is indexed by `fld::kMode`, and I still need to confirm that index is the row the mode buttons read. I also need to confirm the table's texts for those codes really are "Off"/"On" and the mode names, so nothing visible changes.

`scanner_menu_caption` returns `model.name()` bare. I insert `&` before the first `B`, or at the front if there is none, so the menu gets a mnemonic. The early return that keeps the design caption stays untouched.

Some edge cases need care. A read-only window.dat must produce an empty message and a false return, not a complaint. `not_kept` may be null, so every write through it is guarded. The toggle lambda writes through `k++` into the row, so the choice list for a field must fit in the row's width; four mode choices fit where four were written before.

Tests should cover several things. A successful `write_window_dat` leaves `not_kept` empty. A refused or foreign file returns false with an empty message. A read-only target is quiet, and an unwritable path yields a non-empty message that names the failure. For the toggles, every row that held Off/On or the mode names before should hold the same texts now. For the caption, a name containing "B" gets "&" right before it, and a name without one gets it at the start.